Right now the dialog layer can show plain message boxes and file pickers, but it has no way to ask a short question and get back which of several labelled buttons was pressed. Features that need a yes/no/cancel-style decision with their own wording need this. Closing the window should count as a chosen cancel answer, and tests need to be able to script the reply.

Today the Dialogs interface covers message boxes, open/save file dialogs and a save dialog that also picks a file type. Nothing lets the program put up a question whose answers are its own captions. I am adding a pure virtual choose that takes a box with text, title, button captions and a cancel index, and returns the index pressed. The desktop QtDialogs builds a QMessageBox and adds every caption with ActionRole, so Qt does not reorder the buttons by standard role and the indices keep the caller's order. The cancel button becomes the escape button, and that also covers the close box. I map clickedButton back to its position and fall back to the cancel index when no button is found.

There are two edge cases. With no captions I return cancelButton at once. Otherwise I clamp the cancel index into range so an out-of-range value cannot index past the vector. ScriptedDialogs has to implement choose too. It records each box and pops the next scripted answer, or returns cancelButton when none is queued, which plays the part of a closed window. Tests should check that the boxes are recorded, that scripted answers come back in order, and that an empty queue gives the cancel index.